The injected-fault tests cover only which descriptors get flushed and a directory listing that fails halfway. Several races that the file layer is meant to withstand are never exercised: a temporary name that someone guessed and planted as a hard link, a link appearing at the destination while data is being written, a file that grows after it was measured, and a folder moved elsewhere while the index walk is inside it. These cases almost never happen on demand, so regressions in them would go unnoticed. Each one should be reproduced deterministically, with its expected outcome pinned down.

Today the test binary wraps two C library calls. `__wrap_fsync` records the device, inode and directory bit of each flushed descriptor, then calls the real fsync. `__wrap_readdir` can be told to fail with EIO after a set number of calls. That covers flushing and a broken listing, but none of the timing windows between checking a path and using it. Those windows are exactly where the file layer's guarantees matter, and a normal test cannot hit them reliably.

I want four hooks, each placed at the moment the race has to happen. Wrapping `uuid_generate_random` lets me make every new UUID all 0x11 bytes. The test can then compute the next temporary name as `.ostrak-` plus `Uuid::random().text()` and hard-link it to a victim file beforehand. A callback that runs once after the next fsync of a regular file lets me plant a symlink at the destination after the data is flushed but before it is put in place. `std::exchange` clears the callback before invoking it, so it cannot fire twice. Wrapping `fstat` to report regular files as one byte long imitates a file that grew after it was measured. A callback on every `readdir` call gives me the open directory, so I can act at the exact moment a given folder is being listed.

I could drive these races with threads or by sleeping, but that would be flaky, and the file already uses link-time wrapping. Extending that approach keeps the tests deterministic. This means the build has to pass `-Wl,--wrap=fstat` and `-Wl,--wrap=uuid_generate_random` for this test target as well, and I need to update the header comment to match.

There are edge cases in the hooks themselves. `__wrap_fsync` calls `::fstat`, which will now go through the new wrapper. That does no harm, because it only reads the device, inode and mode, and the understated size is ignored. The readdir callback calls `fstat` on `dirfd` to recognise the "deep" folder by inode, and it guards with a `moved` flag so the rename happens only once. Every test resets its switch afterwards so the other tests see the real calls.

The expectations are these. With the planted hard link, `writeData` fails with "无法创建临时文件。", the victim still reads "precious", and no data file appears. That only holds if the temporary file is created exclusively, so I should check `SafeFiles`. With a symlink planted after the flush, the write fails with "数据路径不能经过符号链接，请选择真实目录。", the symlink stays, and its target still reads "keep". With an 11-byte file that `fstat` reports as 1 byte, `readData` with a limit of 10 must fail with "文件超过读取限制。", so the reader has to count the bytes it actually reads. In the moved-folder test, "deep" is renamed into an outside folder that has its own `z.md`. Returning through ".." would then land in "outside" and read "secret outside" as the inbox's `z.md`. I expect no document to contain "secret" and `rebuildIndex` to fail with "部分知识目录无法读取，索引未更新。". The rebuild must throw, not just skip; otherwise the message stays empty and the test fails.

If any of these behaviours is missing in the implementation, the new tests will show it. The walker's handling of a parent that no longer matches probably needs the closest look.